Korva32 has no way to check an election's vote base against the ballots it has filed, so a vote base that has drifted from the record goes unnoticed. A Verify command is wanted that reports the disagreement and exits nonzero, with a -quiet option for scripts. The end-to-end tests need to be able to run it.

The end-to-end harness's Election helper runs Scan through runProgram with "-cfg:x.cfg" and TZ=UTC forced. It offers no way to run the new Verify command, which checks the vote base against filed ballots and ends with kExitDiscrepancies when they disagree. I want a verify helper next to scan so tests can call it directly. It should take extra arguments, mainly "-quiet", which exits without the closing line. So it accepts a vector of strings, defaulting to empty, and puts "Verify" and "-cfg:x.cfg" in front. That needs <vector> included.

Unlike scan, verify does not take an environment map. Only TZ=UTC is passed, and no test seems to need more yet. Tests built on this should pin down three things. Exit code 0 and the closing line when the election is sound. kExitDiscrepancies when the vote base and the filed ballots disagree. No closing-line output under -quiet.